When the command-line tool writes only the values GeoTIFF of a local treatment over a large GDAL raster, it loads and computes the whole DEM at once, so memory grows with the raster and large rasters can fail or thrash. It should read, compute and write the values a band of lines at a time, keeping memory to a few bands. The output must stay identical, cell for cell, to a whole-DEM run.

Today LoadDem builds a DemSource field by field from DemOptions and opens the whole raster through OpenDemSource. The treatment then runs over the full model, and the values are written afterwards. For a treatment whose values depend only on cells within a known halo, nothing requires the whole DEM in memory. I'm moving the DemOptions-to-DemSource copy into a Source() method, including the rule that noData is set only when the option was given. That way LoadDem and a new banded path build the source the same way. I'm also declaring RunValuesInBands next to LoadDem. It checks the source, loads settings, reads each band of lines plus `halo` lines above and below, runs the treatment for values only, and hands each band to the writer while the next band is read.

The caller should take this path only when it is valid. That means values alone, no picture, stats, histogram or figures, DEM input, a declared halo, not a raw source, and no fillNoData, because filling likely depends on the whole raster. The bands at the top and bottom need their halo clipped to the raster edges. A band made entirely of NoData must still open and write NoData. A test should check that banded values match the whole-DEM values cell for cell, including NoData, across several band boundaries.